Batch conversion with --out only runs in worker processes, one fork per workbook. For many small workbooks that overhead is wasteful, and users want a --threads option that converts inside one process, accepting that a workbook that crashes the reader stops the whole batch. Interrupting a batch with a signal also leaves half-written ".part-" files in the output folder and can leave worker processes running. Files of another format (.xls, .xlsb, .ods) or password-protected workbooks should fail with their own exit statuses rather than a generic "not a workbook".

Today Batch::convert reads each workbook through openExcel, listSheets, getSheetData and closeExcel. Those calls work on one implicit current workbook, so two reads cannot run side by side in one process. That is why run forks a worker per workbook and collects reports over pipes with poll. Failures come back as sentinels: openExcel returns -2 for something that isn't a zip and another nonzero value otherwise, and getSheetData returns the string "0" when a sheet can't be read. None of these can tell a foreign format or a password-protected file apart from a damaged one.

The handle API fixes this. tabulonOpen gives each caller its own TabulonWorkbook along with a TabulonStatus. convert can then send opened.code through foreignFormat and return that exit status. It keeps TABULON_NOT_A_ZIP as the existing "not a zip archive" message and everything else as "its parts cannot be read". convertOpen takes the handle. It builds the sheet list from tabulonSheetCount and tabulonSheetInfo rather than splitting text. It reads each sheet with tabulonReadText, passing textFlags(options_.csv), and checks for failure as a null pointer instead of a string compare. The text comes back with its length, so I wrap it in a string_view and free it with a small guard, because an early return from a failed publish must not leak it. tabulonClose runs after convertOpen whether it returned or threw.

With per-handle reads, threads become possible. I split run into shared setup, then runProcesses (the existing poll loop, which returns false where it used to return kMixedFailures) and runThreads. I don't try to make the process path itself lighter, because isolating crashes and running out of memory is the reason it exists, so it stays the default. runThreads hands out books through an atomic counter. The calling thread works alongside min(jobs, total) − 1 extra threads, so an empty batch starts none. outcomes_, done_, report and showProgress are shared state, so all of them go under one mutex, reporting_. convert is const and only touches its own handle. Whether the library is really reentrant across handles is worth a look before relying on it.

Interruption is the second problem. publish creates ".NAME.part-PID" and renames it into place, and a signal in between leaves the part file behind. I register the temporary through createTemporary, which fills a slot, and forget the slot in a scope guard on every exit path. The slot starts at −1, so forgetTemporary must accept that value when creation failed. The flags passed no longer include O_CREAT | O_EXCL, so I need to confirm createTemporary adds them itself and still refuses an existing file. Workers need the same care. The parent calls rememberWorker after fork and forgetWorker after waitpid. The child calls forgetAllWorkers first so that it never acts on its siblings. run installs the handler with removeTemporariesOnSignal before any work starts.

Elsewhere, the usage text has to document --threads and the new exit statuses 8 and 9. The options need a threads field. The fuzzer gains a check that memory handles agree with the file path.

Tests should pin down that --threads writes the same files and gives the same per-book failures and exit status as the process mode. A batch with a .xls or a protected workbook should exit with 9 or 8 when every book fails alike. A SIGINT during a batch should leave no ".part-" files and no workers still running. An unreadable sheet should still let the other sheets be written and mark the workbook as failed, in both modes.